Reading the simulator's start position file ("0:/Origin.txt") can take a very long time. If its first line has no line end, as in a huge file that never breaks, the reader keeps reading line chunks to the end of the file just to skip the rest of that line. A zero byte before a line end also confuses it, so a valid second line is treated as leftover text and the longitude is lost. Reading the origin should only ever look at the first few bytes of the file. It should still take the latitude and longitude from any reasonably sized pair of lines.

Today `ReadDegrees` reads one line with `ReadLine` into a buffer of `c_iOriginLineSize + 1` characters. When no '\n' appears in that buffer, it decides the line was overlong and keeps calling `ReadLine` until a chunk contains '\n' or the file ends. `ReadOrigin` calls it twice, once for latitude and once for longitude. The skip loop has no bound. A file of gigabytes with no line end is read to its last byte, a few dozen bytes at a time, before the latitude is even used.

The zero-byte case comes from the same check. `strchr` stops at the first '\0'. If the first line is "46.5\0\n", the newline probably is in the buffer, but `strchr` never reaches it. The code then treats the next line, "15.5", as the rest of the overlong first line and throws it away, so the longitude is never read.

Clamping the skip loop would keep the line-by-line approach, but it would still depend on where `ReadLine` splits and on string functions that stop at zero bytes. I'd rather read a single block from the start of the file: `c_iOriginLineMax + c_iOriginLineSize` bytes, looping on `Read` until the block is full or `Read` returns nothing. I then find the first '\n' in it with `memchr`, which counts bytes and ignores zeros. The latitude is parsed from the first line. Only the first `c_iOriginLineSize` characters are copied into a terminated buffer for `strtod`, which keeps the existing rule that at most that many characters form the number. The range check against 90 and 180 degrees, and the fallback to 0 for unusable values, stay as they are.

The new limit needs care at its edges. The longitude is read only when a '\n' exists, the first line is shorter than `c_iOriginLineMax` (so, with its line end, it fits in 128 bytes), and at least one byte follows the line end. Because the first line is at most 127 characters, at least `c_iOriginLineSize` bytes of the second line always fit in the block, so its number is never cut short. A first line of 128 characters or more now leaves the longitude at its default. That is a deliberate narrowing from "any length". An empty file leaves both values unchanged. A file with only a latitude line sets the latitude and leaves the longitude, as before.

To make the byte limit testable, I split `ReadOrigin` into the existing no-argument version and a protected overload that takes an open `file::AbstractFile`. The header needs the include for that type, the new constant, and a comment stating that `c_iOriginLineSize` now means the characters that make the number. The test helper class re-exposes the overload with a using-declaration. The file also needs `<algorithm>` for `std::min`.

The tests should pin down both sides of the boundary. A first line of exactly 127 characters before its '\n' still yields the longitude, and one of 128 does not. "46.5\0\n15.5\n" should yield both coordinates. A sparse 3 GB file holding "46.5" and no line end should give that latitude and the default longitude, and the file position afterwards should be no more than `c_iOriginLineMax + c_iOriginLineSize`. The existing overlong-number and limit cases should keep passing.